Pressing a key that only switches the keyboard layout or its level is treated as a real key press on Linux. Examples are right Alt set up as Mode_switch, ISO_Level5_Shift or ISO_Next_Group. It clicks, picks a game in the main menu, or cuts the login intro short. Like Shift or Control, these keys alone should do nothing.

IsModifierKey decides only from the Qt key, through a switch of Shift, Control, Alt, AltGr, Meta, Super and a few others. Under X11, several layout keys reach Qt either as Key_Mode_switch, which the switch does not list, or as key 0, because Qt has no name for ISO_Level5_Shift, ISO_Next_Group or ISO_Prev_Group. All of those fall through and count as key presses. Adding more Qt keys cannot catch key 0, so on Linux I also check nativeVirtualKey against the keysym ranges: 0xfe01–0xfe13, Mode_switch 0xff7e, and Shift_L to Hyper_R 0xffe1–0xffee. I also add Key_Mode_switch to the switch for platforms without keysyms.

The test helper's PhysicalKey needs a keysym field, and SendKey has to pass it into the QKeyEvent. I want one shared list of keys pressed alone, both bare Qt names and X11-shaped events with real scan codes and keysyms. The window, main menu and login tests all iterate over it. The window test should clear and check after each key, tracing the key and keysym, so a failure names its culprit.